The notebook's text search takes a Qt progress bar widget directly, so the core notebook code and its tests depend on the widget library. The search tests have to build a real progress bar just to watch where it ends. The search should report progress through a plain core-level interface that only takes a range and a value. The script binding should keep working with a script's progress bar, and a nil bar should still mean no progress. The aim is a core that stays free of widgets and that tests can check without them.

Today TNoteBook::FindText takes a QProgressBar pointer, the header forward-declares QProgressBar, and the search source includes QProgressBar. The search only ever sets the range and the value: the bar runs from 0 to count − 1 and stops at the last note that has a body file. An empty notebook leaves it at zero. That narrow use is what makes the widget dependency unnecessary. The tests build a QProgressBar and read minimum(), maximum() and value(), which pulls widgets into a core test.

I'll switch the parameter to a core::Progress pointer that has setRange and setValue, from core/UserPrompts.h. That header is becoming the home for user-facing hooks such as confirm and BusyScope, so the progress interface belongs there too. I'm not adding a callback pair or a template. A small virtual interface keeps the signature simple and lets null still mean "no progress". The script binding still gets a QProgressBar from widgetOf, which may be nil. So it needs a small adapter that forwards both calls to the widget, and it passes the adapter only when the bar exists, otherwise null. That keeps the nil case working. The header comment saying the bar may be null stays true.

In the test I'll replace QProgressBar with a plain struct that records the minimum, maximum and last value. The struct starts at 0, 100 and 0, matching the range the old test set up. The first test must still pin these points: after a search with hits the range is 0 to count − 1, and the value stands at count − 2, because D, the last note, has no body file. A second search with no hits leaves the value at the same place. The empty-notebook test starts the value at 5 with a maximum of 10 and must end at 0 with no found notes. The QProgressBar include goes from this test file, and UserPrompts.h comes in.